Property lookup by name hand-codes its own comparison of a stored C string against a caller's name that arrives with an explicit length and no terminator. This should use the project's shared way of comparing such names, so the matching rule lives in one place. Includes should follow the project's usual grouping.

Today find_ssf_property rejects a null name or a negative name_len. It then walks kProperties and treats an entry as a hit when strlen of the entry name equals name_len and memcmp over name_len bytes agrees. That is an exact-length match on a buffer with no terminator. The same kind of comparison probably recurs wherever names arrive this way, so I want it behind the shared helper in sap_string.h rather than repeated inline. I will call cmp_cstr_sapstr(p.name, name, name_len) and return p.value on a hit.

The null and negative-length guards stay ahead of the loop, so the helper never sees those cases. I still need to check that it keeps the exact-length rule. A name that is only a prefix of a property, or one that runs longer than it, must not match, and a zero length must not match any non-empty name. While I am here, I will move the OpenSSL include above the standard headers to match the grouping used in other files. A test should cover an exact hit, prefix and overlong misses, zero length, and null or negative input returning nullptr.